Every query run from the visible query page currently pops up the "Przerwij" progress window and disables the page, even when the search finishes almost instantly. This makes quick searches flicker a dialog the user never needed. The progress window should appear only when a search has been running for a noticeable moment, as is common practice. Meanwhile the page must still ignore input whenever the search is handing messages on, and it must always be enabled again when the search ends.

Today RunQuery creates a CSearchAbortDlg up front whenever the page is visible. That window plays its animation, disables the owner page for its lifetime, and lets "Przerwij" or Esc set the work's abort flag. PollCallback runs before each index read. It peeks and dispatches up to the user's m_nPollMessages messages, stops on close requests or WM_QUIT, and checks TakeAbort. The dialog's cost is paid on every search regardless of how long the search takes.

I'll add a small CSearchProgress owner that RunQuery holds instead. It records the start tick and registers itself in a file-level pointer, so the static poll callback can reach it without widening the engine's callback signature. On each poll it does two things. If messages are waiting, it disables the page first, because dispatching input to an enabled page mid-search would be wrong even without a window. Once kShowDelayMs (300) has elapsed, it holds the owner and creates the dialog. The destructor clears the pointer, destroys the window, and re-enables the page only if it had disabled it and the page's window still exists.

The poll also gets a cheap path: when win::message_waiting() reports nothing, it just checks the abort flag. The peeks use PM_NOYIELD as well. Tests should cover two cases. In a quick search with a posted press, the press arrives during the search, finds no progress window, and the page is disabled at that moment, then enabled afterwards. In a slow search, where the press sleeps past the delay and reposts itself, the window appears, and double-pressing "Przerwij" stops the search once while keeping the results.